When one run writes several outputs, such as a table and a picture, a failure on a later output can come after an earlier one has already replaced its target. The user is then left with a new table and no picture, even though the run reports that nothing was written. Every output of a run should be complete before any target is replaced. Temporary files should also be cleaned up when the process is ended by any signal that normally ends it, not only SIGINT, SIGTERM and SIGHUP. Finally, the check that an output does not overwrite an input should recognise the same file however its path is written.

Right now `AtomicFile::Commit()` does everything at once: it flushes the data, syncs it to the disk, closes the file and renames the temporary over the target. Because of that, the first output committed is already in place before the second one has even been finished. The fix is to split `Commit()` in two. A new `Finish()` flushes, syncs and closes but leaves the target alone. It is guarded by `finished_` so that calling it twice does nothing. `Commit()` then calls `Finish()` and does the rename, and it returns early for a direct file or an empty temporary path. The caller can finish every output, and only once all of them have succeeded, commit them. The picture writers are a harder case, because they are handed a path and write it themselves. For those I want a `ScratchFile` in the temporary directory: the writer fills it, its `Contents()` are read back, and they are copied into an `AtomicFile` that takes part in the same two-step flow. The existing record spool already uses the name `ScratchFile`, so it becomes `TempRecords`, and the sweep code that includes it needs updating.

The signal handler only removes temporaries on SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGPIPE also end the process by default and leave temporaries behind. SIGPIPE matters in particular when a reader of standard output goes away. A scratch file has to be registered in the same slots so the handler removes it as well, which means creating it with `mkstemp` while signals are held.

`SameFile` currently falls back to comparing `weakly_canonical` strings when either file is missing. Instead it should compare the device and inode of the containing directory together with the final name. That way a not-yet-existing output matches however its directory is reached. Tests should cover a picture that cannot be opened and a picture whose drawing throws: in both cases the table must be unchanged and no picture left behind. The signal test should also run once for each signal in the list.